The simulated amplifier always answers the device-id probe request, even while it sits in its bootloader. Some real amplifiers give no answer there. The simulator needs a fault setting that keeps the amplifier silent to the probe while in the bootloader. Tests and the demo can then check how the application copes with an amplifier that cannot be identified in the middle of an update.

In `SimulatedAmplifier::receive`, an op pair of 0x02/0x12 always queues `commandReply(sid, 0x03, 0x12, deviceId)`, whatever state the amplifier is in. The simulator cannot model a bootloader that ignores the probe. So the code that finds an amplifier after it restarts into its bootloader, possibly under another port name, is never tested against an unanswered probe. I add a flag to the faults struct, `bootloaderIgnoresProbe`, which is off by default. The reply is suppressed only when the flag is set and `bootloader.inBootloader()` is true. Existing behaviour is unchanged unless someone opts in. Answering in normal firmware matters, because once the amplifier leaves the bootloader it has to be identifiable again. The flag only gates this reply: the model name (0x02/0x11) and the other replies in this block are left as they are.

The demo reads the flag from an environment variable. A port-level test should show three things. The amplifier answers the probe with its id reply before the status switch. It gives an empty answer after switching into the bootloader. It answers again once it is switched back to normal firmware.